Today some catalogue fluids still lack fitted equation-of-state coefficient sets. Every property computed from the equation of state therefore returns the failure mark -999 for them: saturation pressure and temperature, volumes, Z, enthalpy, entropy, specific heats, temperature from (P,h) or (P,s), the (T,v) state functions, and the transport properties. Now that every fluid in the catalogue is meant to carry coefficient sets, these properties should answer for every known fluid. The -999 should stay only for unknown names, fluids with no transport row (for viscosity and conductivity), non-finite inputs and states at or inside a cubic fluid's co-volume.

Each worksheet function goes through `answeringFluid` with a `Needs` mask. At present the mask has two bits, `kEquationOfState` and `kTransportRow`. When `kEquationOfState` is set and `hasCoefficientSets` is false for the record, the lookup returns null and the caller answers `noAnswer()`. Nearly every row of the rule table asks for `kEquationOfState`. Surface tension is the exception: it is `kRecordOnly`. The viscosity, kinematic viscosity and conductivity rows ask for both bits, and `evaluateOfTV` asks for the equation-of-state bit too.

The gate only made sense while some fluids had no fitted sets. The fitting work is meant to change that: corresponding states now pulls tables towards the catalogue's critical point and minimum liquid volume. The catalogue test now expects `completeCount` to equal `kCatalogueSize` instead of being at least 37. Once every record carries sets, the check can never fail for a record that exists. Keeping it would be dead code, and it would imply a partial catalogue that no longer exists.

I could leave the bit in place as a harmless guard. I'd rather remove it. The header comment and the enum would keep describing "fitted coefficients not yet supplied" as a failure, and the test that hunts for fluids without sets would fail at its "no fluid without coefficient sets left to check" assertion. That test goes away, because its premise is gone. The catalogue test's stronger equality is what now guarantees that the gate is unnecessary.

So the equation-of-state bit goes away and `kTransportRow` becomes 1. The plain thermodynamic rows switch to `kRecordOnly`. The three transport rows keep only `kTransportRow`. `evaluateOfTV` asks for `kRecordOnly`. The header comment drops "fitted coefficients not yet supplied" from the list of failures. Unknown names still return null from `findRefrigerant`. R31 still has no transport row, so its transport functions still give -999 in every unit code, and the existing test for that stays. The co-volume and non-finite paths are untouched.

Some risk comes with this. Fluids that used to answer -999 now reach the engine with newly fitted sets, and their answers may be poor. The Clausius–Clapeyron test is where that shows up. Para-hydrogen (R702) and air (R729) join the cubic blends and helium in the loose 0.2 tolerance, because their catalogue critical points lie off their reference data. I should probably also check the other consistency and range tests against the newly answering fluids. Any non-finite engine result still turns into -999, so a bad state degrades to the failure mark and not to garbage.

For tests, the catalogue test should pin down that every record has coefficient sets. A broader test could call every property function across the catalogue at a reasonable state and expect a finite answer other than -999 wherever the fluid has the needed transport row. That test would catch a future record added without sets, because removing the gate means such a record would reach the engine rather than failing cleanly. The R31 transport test and the non-finite-input test should keep passing unchanged.